The information-file parser keeps its own character-by-character piece splitter, which copies the fgets-style rules the text-file reader already applies (pieces end after "\n" or a character limit, and CR LF reads as "\n"). An archive entry held in memory should be cut into pieces by the same single splitter as a file on disk, so the two can never drift apart.

Today CNfoReader::Feed walks each chunk one byte at a time. It holds back a CR in m_bPendingCr, in case the next chunk starts with LF, and pushes characters through Put. Put ends a piece at '\n' or at kPieceChars and hands it to ParseNfoLine. Finish flushes a dangling CR and the last unterminated piece. This is a second copy of the logic in CTextReader::ReadPiece. Since CTextReader is becoming a reader over a whole in-memory buffer, with FromBytes for bytes that are already loaded, the simplest fix is to buffer everything. Feed only appends to m_strBytes. Finish builds a reader from the moved bytes and loops ReadPiece with kPieceChars, calling ParseNfoLine for each piece.

Buffering removes the CR-across-chunks edge case, because the reader sees the whole text at once. A lone CR stays a CR, and a final piece with no newline is still delivered. I clear m_strBytes after the move so a reused reader starts empty. A test should feed a CR and an LF in separate chunks, a line longer than kPieceChars, a lone CR, and a last line without a terminator, and check that the pieces match what CTextReader produces for the same file.